When a message refers to more than one other message, "show related messages" in the database view lists only one of its targets. For example, an MT940 statement whose field 86 points to an MT103 and whose field 25 points to another MT940 shows just one of those links, because only the last link read survives. The related view should list every message the focused one refers to, plus the focused message itself, without duplicates. Links between two messages of the same type must also work. Otherwise users cannot see a message's full set of references.

The problem is in ImportReader::SelectRelatedMessages. It runs the SelectReferences query for the focused id, matching it either as msgIdFrom or as msgIdTo. It then collects the rows into a std::map keyed by REFMsgIdFrom, and the comment says "one target per referring id". When the same referring message has two reference rows, the second assignment overwrites the first. The map is then flattened into a list of ids, sorted and deduplicated. When a statement is focused that refers to both an MT103 and another MT940, one of the two targets disappears. The map serves no purpose beyond that lossy step, because the very next thing the code does is spread it back into a flat id list.

So I won't switch to a multimap or a map of vectors. I'll push both ids of every row straight into the vector and keep the existing sort and unique step, which already handles repeats: the focused id appears in every row, and a target may be reached through more than one definition. The empty check moves to the vector, so a message with no links still returns an empty list. With the map gone, the <map> include can go too. The rest of the function, which loads each id, stays as it is.

Edge cases to think through. A same-type link, MT940 to MT940, must be kept as a pair of distinct ids. That already works once both ids are collected, since nothing filters by type. The referenced side has to show up as well: focusing the second statement should give the referring statement plus itself. That relies on the query also matching msgIdTo, which the existing named parameters do.

For the test in RelatedMessagesReplaceTheListOnlyWithALinkTable, I'll add a second Definition under the MT940 reference. It goes from MT940 to MT940, with fromKeyDefinition on field 25 and toKeyDefinition "USE MSGREFKEY". The first statement gets ":25:ACCT2", and a new statement is stored with ":20:ACCT2". The stored file then has four messages, so both row-count assertions become 4. The cases should pin down three things. Focusing the referring statement yields MT103, MT940, MT940, which is the case that fails today. Focusing ACCT2 yields two MT940s. Focusing the unlinked MT103 still yields nothing. The existing "target" case for LINKED1 should be unaffected.